The test and tool sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: for example, "game/PlayFixture.hpp" sits ahead of the engine headers. Single-statement `if` and `for` bodies share a line with their condition, and some long calls wrap at a different column than the rest of the code. Bring these files into line with the project's style so that formatter runs produce no noise and reviews stay focused on real changes.

In this stage-setup test, the include for "game/PlayFixture.hpp" comes before "engine/Core/Random.hpp", so the block isn't sorted alphabetically. The table-driven test also puts the body of a guarded call on the same line as its condition: `if (row.Stage > 1) SetUpStage(row.Stage);`. The band test does the same with its `for` loops over stages. The same patterns appear across the sibling test and benchmark sources: unsorted include groups, one-line `if` and `for` bodies, and printf or stream calls broken at a wider column than the style now wants. That looks like the formatter's settings changed, or the files were never run through it, so the whole set needs a pass.

I'll reformat the code without touching behaviour. I'll sort each include group by path, put every single-statement body on its own indented line without adding braces, and rewrap the long lines at the narrower width. Hand-adding braces is the other option, but it would produce code the formatter doesn't emit, and the next run would leave the files inconsistent. Nothing semantic changes: the stage loop bounds (2..35, 36, 37..40) and the expected values 45, 105 and 85 stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report a clean result.